The fake mDNS responder mishandles a query flagged TC whose known answers continue over several packets. It sets its answer time from the first TC packet only. Later continuation packets that are also flagged TC do not push that time back, so the fake can answer before the querier has finished listing its known answers. It should instead answer 400–500 ms after the last packet flagged TC, leaving out every known answer listed in any of the packets, so tests of truncated queries behave like a real responder.

Today `handle` treats the two kinds of packet differently. A packet with questions and TC set creates or updates the `Waiting` entry for that source, with `when` set to `heard.when` plus a random pause between `truncated_wait_min` and `truncated_wait_max`. A packet without questions only appends its known answers and returns early, even when it is flagged TC itself. So a querier that spreads its known answers over several TC packets, with gaps between them, gets answered on the first packet's clock. The answer can go out before the last known answers arrive, and those records are then wrongly repeated. The rule I want is "answer 400–500 ms after the last TC packet." That is probably how mDNS responders are expected to wait, and the header comment already suggests it loosely.

The fix is to treat the two cases together instead of special-casing question-less packets. A question-less packet from a source with nothing pending still means nothing and is dropped. A non-TC query with questions is still answered at once. Otherwise I find or create the `Waiting` entry, with `when` starting at `heard.when`. Only if the packet is flagged TC do I push `when` to the later of its current value and `heard.when` plus a fresh pause. I keep the `max` so the deadline never moves earlier. A final non-TC continuation adds its known answers and questions without extending the wait. The class comment and the comments on the two Options fields need rewording to say the pause runs from the last TC packet. A test should send a TC query, a later TC continuation after a gap, and a final packet. It should check that no answer comes within 400 ms of the last TC packet and that known answers with enough TTL are left out, while those with too little TTL left, or never listed, are still answered.